Several files each carry their own little helpers for reading multi-byte integers from byte buffers, and the copies disagree on whether the result is signed or unsigned. This file's copies should give way to one shared set, without changing which indexed bitmaps it accepts or rejects.

This file defines its own Get16 and Get32 in an anonymous namespace. Both return int32_t, and Get32 casts the assembled value to signed. The BMP decoder has near-identical copies that return uint32_t, and other code does the same byte shifting inline. I want every caller to include the one shared header and drop its local copies. The shared readers probably return unsigned, like the decoder's, so I have to check what that does in BuildIndexedView. There, srcWidth, lines, bitsPerPixel and compression are int32_t locals. An unsigned value converts back into them, so a top-down bitmap with a negative line count should still fail the lines <= 0 test, and an overlarge width still fails srcWidth <= 0.

The header-size test compares Get32 against kInfoHeaderSize, a size_t, through a cast to int32_t. With an unsigned reader, both sides are unsigned and the cast only gets in the way, so I compare directly. A test should pin down the behaviour at the edges. A 40-byte info header with 4, 8 or 24 bits per pixel is accepted, and any other header size is rejected. A nonzero compression is rejected. Negative or zero widths and line counts are rejected, and so are values above 4096.